The command-line tool can change a contact book but offers nothing to protect it. An import writes straight into the book, and an Access import writes over an existing one, with no copy taken first. A bad import therefore cannot be undone. There is also no way to back up the book on demand, to check whether a file is still a sound book, or to put one back.

The wanted outcome has four parts:
- Every import first backs up the book as it was, and says where the copy went.
- An import is refused if no backup can be made.
- The tool gains `backup`, `check` and `restore` commands.
- `restore` keeps the current book as a backup before replacing it.

Today the tool test drives `init`, `import`, `export` and `import-access` through a child process and then looks at the book directly. It opens the book with `db::connectionString(dir.path())`, which means the string is built from the folder. For this work the backup helpers need to name a particular file, and the store tests are moving to `db::connectionString(path())`. So connection strings probably now take the book's file path, and every place here that opens the book has to pass `dir.filePath("MY.mdb")` instead of the folder. Other callers of `connectionString` elsewhere in the project still need a look.

The need is plain. `import` merges contacts into the live book, and `import-access` can write over one. If either goes wrong, nothing of the old state is kept. I want each import to take a backup before it touches anything. If that backup cannot be made, the import should fail with exit code 1 and a message that names the backup folder. The alternative is to warn and carry on, but the point is that the user can always go back, so proceeding without a backup defeats it.

The test forces that failure by writing a plain file at the path `contacts::backupFolder` gives for the book. That path can then never become a folder. The test checks three things:
- the exit code is 1;
- the error mentions "备份文件夹";
- the book still holds no contacts.

Once the file is removed, the import must succeed and its output must begin with "已备份到 " followed by the backup's path in native separators. I count contacts with a small `contactsIn` helper that runs `select count(*) from yanshu` through `db::Statement`. With it I can check that the single backup holds the empty book as it was before the import, not the result.

`import-access` has an edge case. When it creates a book that did not exist, there is nothing to keep, so `contacts::listBackups` on that book must stay empty. When it runs again over the existing book, it must report a backup and leave exactly one behind.

For the new commands I use a demo book:
- `backup --folder` prints exactly "已备份到 <path>\n".
- `check` prints "MY.mdb 完好。\n" and exits 0.
- After I empty `yanshu`, `restore <backup>` brings the demo count back. It first keeps the emptied book as a second backup and mentions that backup's path along with "恢复". I expect `listBackups` to return the newest first, so the front entry should be the emptied copy and hold 0 contacts.

Next the test writes a run of 0x5a bytes over the start of the book. `check` must then exit 1 and say "不是雁书簿的数据库文件" on standard output. Finally, stray arguments (`backup extra`, `restore` with no file, `check --x`) must exit 2, the same as other usage errors.

Other pieces move with this one. The backup library gets its own test on real files, and the tool's command parsing and help text need the three commands. Writing bytes into a file is needed in two tests here, so I put it in a `writeFile` helper that verifies the open, the seek and the byte count written.